The player's segment playback converts ticks and milliseconds through floating-point seconds. At large values those conversions lose precision, and a play time whose ticks or byte positions leave the integer range can overflow instead of meaning "to the end of the file". Start and play time should reach the audio library as exact tick counts. Any play time beyond the range of ticks should count as past the end of every file. Separately, the load–position–end–timer sequence is tangled into the form class, so it is hard to test apart from the form. It should become a piece of its own that the form only drives.

Today TVeskarMP3Player::play does everything itself. It loads the sample and gets its channel. It divides `start` by 10,000,000 to get seconds as a double and hands those to ChannelSecondsToBytes for the position. If `dauer` is zero, it sets `dauer` to the rest of the file, rounded from ChannelBytesToSeconds times 1,000. Otherwise it divides `dauer` by 1,000 and sets the channel's end that many bytes past the position. It then hooks the channel's end to SoundEnded, arms Timer1 with TimerInterval(dauer) and plays. Timer1Timer disables the timer, stops the channel, frees the library and terminates. SoundEnded calls Timer1Timer when the timer is still enabled.

The trouble is the doubles. A tick count near the top of 64 bits does not survive the round trip through seconds exactly. A huge `dauer` in milliseconds, turned into ticks, can exceed what ticks can hold. Since the library can take a request::Ticks duration directly, I will pass ticks end to end. `start` is already in ticks, so it goes in as request::Ticks(request.start). The play time is milliseconds, so I need a conversion that saturates. Any millisecond count above Ticks::max cast down to milliseconds becomes Ticks::max. Otherwise it is an exact duration_cast. No file is that long, so clamping there still means "play to the end". For the rest-of-file case I will ask the library for ChannelBytesToMilliseconds and store its count in `dauer`. That drops the local kTicksPerSecond and kMillisecondsPerSecond constants and the request::Round dependency. The rounding probably lives in the library's conversion now, which I should confirm.

I will move the logic out of the form into playback::SegmentPlayback. Its constructor takes references to the AudioLibrary, the Application and the Timer. Play takes the PlaybackRequest and the timer's handler, and returns the loaded sample. End does what Timer1Timer did. I could keep the form's members and only swap the arithmetic. But then the sequence stays welded to the form's fields, and the form would keep owning the channel handle. Keeping the channel inside the new object is cleaner. Passing the handler in lets the form keep Timer1Timer as its timer callback.

The file-ends-early path changes shape. SoundEnded no longer exists, so the channel's end callback posts to the application and calls timer_.Fire() when the timer is still enabled. That way the early end goes through the same handler as a normal timeout, and it does nothing if the timer has already fired. The existing TimerInterval clamp stays as it is, so play times beyond the 32-bit timer range still get the longest interval and rely on the channel's own end.

Outside this file, the header and source need to follow. The form gets a playback_ member built from library, application and Timer1. The form's play presumably forwards to playback_.Play with a handler that calls Timer1Timer, and Timer1Timer forwards to End. The old Application, library, arguments and channel members go, and I need to check that nothing else reads them. The fake library also needs the Ticks-taking ChannelSecondsToBytes and the new ChannelBytesToMilliseconds, and it has to log them as integers.

Tests should pin the call order with tick arguments: for a two-second start the log should read "ChannelSecondsToBytes(channel, 20000000)". They should also check that the rest-of-file case logs ChannelBytesToMilliseconds and still yields interval 7512. A table of play times should cover small values, the largest value whose ticks still fit, and values just past it and at the 64-bit maximum. For each, the test checks the converted tick argument, the channel end byte and the timer interval, which is 0xFFFFFFFF for the huge ones.